The test suites for the user, role, rights and organisational-unit stores still reach the session state, the message-box text helper and the Yes/No answer enum through the `app` namespace. Those pieces now belong to the platform layer, so the tests need to refer to them where they actually live. The tests should build against that layer and keep checking exactly what they check today: the stored rows, the message texts, the confirmation questions and the locking between two workstations. Behaviour and assertions must not change, only where the shared helpers are named from.

The user store tests use three things from the `app` namespace. `logsIn` builds an `app::SessionState` and passes it to `db::IsIdentifiedUser` along with the station connection. The expectations compare `station.lastMessage()` and `station.ui.questions().back().text` against `app::messageBoxText(...)`. The confirmation flow is driven with `station.ui.setNextAnswer(app::Answer::Yes)` or `No`. These are workstation services: session state, message formatting and dialog answers. They are not application logic, and the namespace they are now meant to be reached through is `platform`. The user store tests have to follow that.

The simplest fix is to qualify each use as `platform::` directly. One alternative is a namespace alias or a `using` declaration at the top of the file, so the old `app::` spellings keep compiling. I would rather not do that, because it hides where the types live and leaves a stale name to confuse the next reader. Another option is to leave a forwarding layer under `app` somewhere in the production code. That would let the tests stay as they are, but it keeps two names for one thing. Whether `app` still declares these at all needs a look. Either way, I want the tests to state the real location. The sibling suites for ESN units, rights and roles are changing the same way, so the test code stays consistent.

This is a pure rename, so the things to watch are semantic. `messageBoxText` must still produce exactly the same text, or every comparison against `lastMessage()` and `messageTexts()` would drift. That includes the Russian strings and the `db::kMsgRecordLocked` case in the two-station test. `Answer::Yes` and `Answer::No` must keep their meaning for `setNextAnswer`. `SessionState` must still default-construct into whatever `IsIdentifiedUser` expects. In the server test the lock expectation builds a two-element vector of the locked message, and only its qualifier changes. Any other file still naming `app::Answer` or `app::messageBoxText` will fail to compile, which is useful: the build will list every call site I missed.

Beyond this file, the ESN list, right store and role store tests need the same replacement. The test station and dialog fakes that expose `ui`, `setNextAnswer` and `questions()` probably also need to use the `platform` types. I still need to check their headers and includes, so the `platform` declarations are visible wherever these tests pull them in.

No new test is needed. The existing ones already pin down the behaviour that matters. Refused edits leave the user count and password unchanged. Deleting a user removes its rights and scope rows but never the built-in administrator. Answering No keeps the record and Yes removes it. A user being edited on one workstation is locked for the other, both for editing and for deleting. If these all pass after the rename, the move has not changed behaviour.